When the launcher runs in single-instance mode, a second start just brings the running application forward and quits. Any arguments it was given, such as a file to open, are lost. A later start should pass its application arguments on to the instance already running, so that opening a file from a second start works as users expect.

At present readSettings checks the single-instance setting and calls claimSingleInstance with no arguments. If the claim fails, it returns 0, so a second start only brings the running application forward and its state.tail.applicationArguments go nowhere. Meanwhile javaArgumentsFor builds the Java command line from state.vmOptions unchanged, so the first instance's Java side has no way of learning where such arguments would arrive. Two pieces are needed. First, the claim has to carry the later start's arguments, formatted by a new laterStartArguments helper, so the marker code can hand them to the holder. Second, the first instance's Java library has to be told the channel through a VM option built by laterStartChannelOption from state.instance.laterStartChannel().

I add the option only when the channel is non-empty, which covers both a run without single instance and a marker that offers no channel. I join it with a space, and only if vmOptions already has content, so there is no leading blank. The marker and rules files still need to be written. A test should pin down that the option is present only when a channel exists and that the arguments reach the running instance unchanged.